The network currently cannot compute airflows itself. Node labels for display kinds other than number and elevation all show the stored display value, so the hazard kind shows a number that means nothing. Analysis results and the values shown on nodes and roads should follow one consistent set of display kinds.

Today nextNodeValue has its own small switch. Mode 1 gives the node number, mode 2 the elevation, and every other mode falls through to displayValue. I am adding road-value and node-value helpers so the network analysis and the display share one definition per kind. Keeping a second copy of the node switch in the iterator would let the two drift apart, so nextNodeValue should call nodeValue and drop its own switch. This changes behaviour on purpose. Kind 6 now gives 0, and kinds 0 and 5 return false and leave the caller's value alone. Every caller therefore needs to start from a sensible value; that still needs a look. The return value is ignored, and the iterator still returns 1 for each node.

The Fan struct now holds solver state, so the field flow becomes fanFlow. prepareAfterLoad has to reset that renamed field to zero alongside pressure, and the results reader and writer have to use the renamed field too. A test should pin down that modes 1 and 2 are unchanged. It should also check that kind 6 yields 0 and that kind 5 leaves a preset value untouched.